The benchmarks measure Backup and Restore of small libraries, but nothing shows how long a Restore of a very large backup set takes before it starts its first album. A user with tens of thousands of albums waits through that startup, and we cannot tell whether the time goes into reading the catalogue or into work that scales with the set, such as touching every track file. I want a benchmark that restores a large set, 10 000 and 110 000 albums of 12 tracks, up to its first album. It should report that delay, the catalogue's read beside it, and how many of the set's track files were opened by then.

Today the Restore benchmarks build a library, back it up to a temporary drive E and restore it in full, reporting throughput. That fits sets of ten albums. A set of 110 000 albums restored in full would take far too long, and the interesting cost at that size is the startup before the first album. So the new benchmark has to stop the Restore as soon as the first album begins. It must run the command in process so that it can time the phases from its output.

The natural stopping point is the output sink. CLKRestore reports through a COutputSink and checks IsAborted, so a sink that watches the Info text for "Restore: Album 1 of " can record the time, set its abort flag and let the command unwind with a user-abort CPellaxException. I catch that exception and treat any other CPellaxException as a skip. The same sink notes when "Exporter: Filtering Albums." appears, which I take as the point where the destination's albums are asked for, meaning the catalogue has been read. That gives the read time and the time after the read. I should check that these messages really are emitted in this order by the Restore path. If "Album 1" never arrives, or errors come through Error, the run skips with the error text instead of reporting a wrong number.

Counting the opened track files is the real diagnostic. If the startup opens every file, say to check its size or existence, the count will be near albums times 12. I will use inotify with IN_OPEN on each album folder, ignoring directory opens. With 110 000 watches and possibly over a million events, the queue can overflow. So a separate thread polls and drains it continuously, and any IN_Q_OVERFLOW, or any watch that could not be added, makes the count report -1. That is probably what the per-user watch limit will cause on a default system, and the run then skips rather than under-counting. Drain and the count share a mutex, because the sink calls Count from the main thread while the reader thread drains.

Building the set cannot go through a real Backup, since that would be slower than the thing measured. Instead I write the folders and empty track files directly and build a CAlbumList with CAlbum and CTrack entries. Their media file names point under E:\Orvo Server Backup, matching what a real set records. Then I save the catalogue as Backup.enc through CBackupXML and COrvoEncrypt with the benchmark's password. The track files are empty, and the run stops before any media is read, so their content does not matter. The artists cycle over 300 names so that the catalogue is not degenerate.

Each iteration needs a fresh, empty destination server and a fresh watcher. I set wakeSleepMs to 0 so that no fixed sleep hides in the timings. The larger case runs once and the smaller one twice, both in seconds and with real time, because the work is mostly I/O and waiting. The counters are averaged over the iterations.

What the benchmark should show is that the time from catalogue read to first album, and the opened-file count, stay small and do not grow with the set. A count in the hundreds of thousands at 110 000 albums would point straight at a per-track scan before the first album. This needs new includes for inotify, poll, threads, atomics and the backup-set and exception headers.